Several test files each carry their own hand-rolled temporary folder helper. Each one calls mkdtemp and removes the folder afterwards, and they handle failure and cleanup slightly differently. This app test's Files helper is one of them. It should use one shared scratch-folder facility, so that every test makes and cleans up its temporary files the same way.

In this file, Files builds a "velnor-files-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It never checks mkdtemp for null. Its destructor calls remove_all and ignores errors, and its call operator writes content into dir/name and returns the path as a string. The same pattern is copied with small differences in other test files: some assert on mkdtemp, some restore owner permissions before removal, some do neither. The shared velnor::testing::ScratchFolder now covers all of this, so I make Files a thin wrapper around it. I keep the "velnor-files" prefix, keep a const dir taken from folder.path(), and have operator() forward to folder.file(name, content). That keeps the default "%PDF-1.4\n" content and the string return value, so callers don't change. operator() can now be const.

The include for scratch_folder.hpp has to be added. The fstream include may now be unused here. I should check before dropping it. Declaration order matters: folder must be declared before dir so that dir gets a valid path when it is initialized. The existing launch tests already cover the behaviour, and they should pass unchanged.